Every window-level UI test builds the same fixture by hand: a temporary program folder, a main window, the workspace, a resize and a show. Each file also has its own timer-based helper for answering modal dialogs, and they differ in poll interval, give-up limit and which dialogs they handle. Please share one window fixture and one dialog answerer across these tests, so a fix to one lands in all. Also pin down that the string edit dialog belongs to the main window as a real dialog, so it stays above the window and a click in the string lists cannot hide it.

Several test files include "ui_screenshot.h" and then rebuild the same setup. In the edit dialog tests, TDialogFixture holds a TTempProgramDir, a TForm1 made from that path, a TWorkspace reference, and resizes the form to 1280 by 800 before showing it. TWindowFixture and TCompareWindow do the same. The dialogue test builds it inline at 1100 by 700. Opening a plugin repeats too: openFileByKind, then refreshLists and updateCommands.

The modal answerers drift more. TAnswer fires a 10 ms single-shot, retries up to 100 times, and clicks Yes or No on a TFormDialog, counting in `asked`. whenModalShows polls the same way with 200 tries and matches on objectName. TCompareAnswers runs a repeating 30 ms timer that fills in a QFileDialog, handles TForm6 and clicks Ok on messages. TModalAnswers uses a 20 ms timer for TForm9 and messages. These are four separate copies of the same idea, so a timing fix made in one does not reach the others.

I'll turn "ui_screenshot.h" into "ui_support.h". It keeps screenshot and adds two pieces. TShownWindow owns dir, form and ws, shows the window, and gives an open() helper that probably wraps the open-and-refresh sequence. TDialogAnswers takes the file paths to hand to file dialogs plus an optional per-dialog handler. It answers messages and questions, counts them in `questions`, and takes reply(bool) for the next Yes/No. Files with a dialog of their own set the `special` hook, which returns true when it handled the modal. TCompareAnswers keeps only the TForm6 choice and its caption, TModalAnswers keeps only TForm9, and a dialogNamed helper stands in for whenModalShows. I prefer one object with a hook over a shared free function like whenModalShows, because the compare and dialogue cases need several dialog kinds answered during one command.

Some edge cases need care. The answerer has to stop when it goes out of scope, so the structure test wraps each trigger in a block to end polling before the next step. A reply must apply only to the next question, since the F3 test goes on to press keys that must ask nothing and expects the count to stay at 2. The F3 test expects 0, then 1, then 2 questions, and the save test expects exactly one "Ask_ConfirmStr" answered Yes, so the counter must not count file dialogs or special dialogs as questions. The dialogue test's 1100 by 700 size gives way to the shared 1280 by 800; I need to check that nothing in it depends on the old size.

Other files that include "ui_screenshot.h" probably have to move to the new header, and the build's test list may need the new support source. The remaining call sites change to an answerer scoped around the trigger: in the compare test from action->trigger() wrapped in start() and stop(), and in the record-tools test from whenModalShows set up before the trigger.

On behaviour, the edit dialog test should pin that the dialog's windowType is Qt::Dialog and that its top-level window's parent is the main form. That way the window manager keeps it above the window, and a click in the lists does not send it behind. I still need to check how TForm2 is created, in case its window flags or parent have to change for those checks to pass. The remaining tests should then pass unchanged apart from the renamed counter and reply calls.